The check that an unterminated header block is refused sits in its own test. That test feeds filler lines in a loop, so it never tries the cut points that the table-driven reader test tries for every other input. Make the oversized, never-ending header one more case in that table, checked at every split, so the reader tests stay uniform and easier to read.

Today HeaderLimitHoldsWithoutTheTerminator builds a RequestReader with kHeaderLimit and a body limit of 1024. It feeds a request line, then appends "X-Filler" lines of 112 bytes until the state leaves Incomplete or the buffer passes twice the limit, and expects HeaderTooLarge. It only exercises line-sized chunks. Meanwhile RequestLineHeadersLengthAndEndingAtEverySplit already walks each row's raw bytes across every split from 0 to the full size. It checks the final state, the expected summary and a clean flag.

I am replacing the loop with a row whose raw input is a request line followed by "X: " and kHeaderLimit bytes of 'a', with no blank line. That exceeds the limit without any terminator. The row expects State::HeaderTooLarge, an empty expected string and clean false. Splitting it at every position covers the case where the limit is crossed inside the first chunk as well as inside the second. I still need to confirm that the table loop builds its reader with kHeaderLimit, as the old test did. Then I delete the standalone test, along with its comment about the router's hostile rows.